When an update cannot fetch a watched station's page, the program keeps the row's earlier readings on screen. Those kept readings then end up in the log as if they were a fresh observation. A logged station whose server fails for a while fills the log with copies of one old reading, and anyone reading the log is misled about when the weather was actually observed. Only readings fetched in the current update should be logged. The behaviour should be pinned down with the real program running on its own timer, not only inside unit tests.

The fix itself belongs in report processing. There, each slot's pass has to say whether its row holds something this update actually read. The unit tests beside it cover the ways a request can fail: no answer, an error status, an empty body, a time-out, an earlier page, and the alternate conditions file. What those tests cannot show is the whole program started as a process, with the start-up update followed by the timer's update a minute later. I want one test at that level in this file, because this is where the program runs the way the desktop runs it.

The existing test `ASignalDuringAMailCheckEndsTheProgramAtOnce` already builds most of what I need inline. It replaces States_Cities.cvd with a Texas/DALLAS entry pointing at the local page server, writes CRVN.ini with the current version, the two ignore flags and mail checking on, and points the home page, UV bulletin and alerts service at the same server. It also registers three POP3 mailboxes with flipped passwords. Copying all of that into a second test would be poor, so I'll move it into a fixture helper, `watchDallas`. The helper takes the page server, the mail server, the number of accounts, and a `SettingsRecord` carrying the test's own settings, which it then completes. Because it uses ASSERTs inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The account loop becomes an integer count instead of a list of digit strings.

One difference is deliberate: the helper marks Dallas for logging. The old test never looks at the log, so this should not change what it checks. It still sets its own 60-second internet time-out after the helper runs, and it still expects exactly one mail connection.

For the new test I turn on automatic updates, set the interval value to 9 (every minute), and enable the log with compressed mode. I use a single mailbox. The page route answers with a SUNNY 80 Dallas row until a flag is set, and after that it closes the connection without answering. The fake POP3 server sets the flag on its first command. Each update ends with a mail check, so that first mail session marks the end of the first update: its log line has been written, and the next update will see a failing server. The second mail connection then tells me the second update has finished too. I wait up to 150 seconds for that second connection, which leaves room for the minute between updates. The wait also ends early if the process dies, and I report the copy's errors in that case.

Once the second update is done, Log/CV_Log.txt should hold exactly one CRLF-separated record. It should start with "|Texas - DALLAS|" and contain "|SUNNY|80|". If there are two records, the kept readings were logged again. After the check I close the program with SIGTERM through the usual helper, so the test also confirms that a failed refresh leaves the program running normally.

One edge case needs care. If the first update were slow enough that the timer fired before its mail check, the flag would be set late. Tying the failure to the mail command rather than to a clock avoids guessing at timings. I also keep the failure mode to a closed connection. The other failure modes are already covered more cheaply by the in-process tests.